When the sound generator writes a WAV or Ogg Vorbis file, it opens the target directly and writes into it. If the write fails or the program stops partway, a truncated or empty sound file is left in place of the old one. Sound files should be written the same way as the project's other output files: either complete or not changed at all, with a clear error on failure.

Both WriteWav and WriteOggVorbis already build the whole file in memory: a header plus PCM samples in a string, or the Ogg pages gathered in encoder.bytes. They then hand it to a local WriteAll. That function opens a std::ofstream, which truncates any existing file right away, writes the bytes, and throws std::runtime_error only if the stream is in a failed state after the flush. A failure at any point after the open leaves a damaged file at the real path, and an error on close is never seen. The cause is writing straight to the destination. I could harden WriteAll here, but the PNG writer and the simulator's text and sound-log output have the same problem. The project's shared safe-file writer in the platform layer, velnor::WriteFileSafely, is the single writer those now use, so I'll drop WriteAll and the fstream include and call that writer. Since the bytes are already complete in memory, nothing about encoding has to change.

One thing to check is the error type. Callers that caught std::runtime_error from these functions may now get whatever the shared writer throws, probably GameError, and the message wording may differ. Tests should confirm that the output bytes are unchanged. They should also check that writing into a missing or unwritable directory throws, and that a failed write leaves an existing file as it was.